Re-sorting the recent projects page is slow once the list holds thousands of projects. Every sort rewrites what each row shows and works out every row's name, modification time and size text, although only a few dozen tiles are ever on screen. A sort should cost roughly what the visible rows cost. Each row's texts should be worked out only when a tile is about to show it. Scrolling, removing rows and reading a row's stored path and damaged flag must keep working as they do now.

Today each row keeps what it shows in its QListWidgetItem, under six custom roles from FileNameRole to DamageRole. A re-sort brackets one refillFileListItem per row between beginAppend and endAppend. Each refill stores six values through setData. That probably raises a model dataChanged per value, which the widget catches in its dataChanged override to refill a shown tile. beginAppend suppresses sync until the batch ends. So a sort of N rows costs about 6N data writes and signals, plus whatever the page spends building every row's texts up front. On the page side, factsOf converts each modification time to a local-time string just to have a sort key.

The cause is that the per-row state lives in item data and every text is computed eagerly. I will keep the rows in a std::vector<FileRow> inside the list, with row i matching item i, so the items only mark a place. setRows then moves a whole sorted vector in at once. It adds or removes items only for the difference in length and refills just the tiles in shown. A row can carry textsPending, and a RowTexts callback given through setRowTexts completes name, time and size when rowAt is asked for it. fill goes through rowAt, so only rows that get a tile pay for their texts. This lets the page sort on raw seconds since the epoch instead of formatted stamps. It can keep the local-time formatting for display only.

I could keep the roles and just batch better, but item data cannot hold a "not computed yet" state cheaply, and writing to it is exactly the cost. beginAppend and endAppend lose their reason to exist, and so does the dataChanged override. sync also has to stop checking an appending flag. It should match tiles to rows by index through q->row(item).

The vector must stay aligned with the items whatever Qt does to them. That means a rowsInserted override next to rowsAboutToBeRemoved, covering takeItem, insertItem and plain addItem. reset must clear the vector. filePathOf and isDamaged stay static on an item, so they have to find the owning list and the item's row. They return empty and false when the item belongs to no such list. rowAt must reject negative and past-the-end rows with null. A pending row's texts must be completed before a tile reads them, or a missing callback must leave them as given.

The existing batch test goes away along with the batch calls. The reverse-sort test should build a vector of rows and call setRows. Tests should pin down several things: after setRows every shown tile shows the project of its own row, and the count follows the new length both up and down. The texts callback should run only for rows that were shown or asked for through rowAt. Removing an item by hand should keep later rows' paths right in filePathOf.